Restoring a saved configuration image to a recorder does not work today. After the menu sections are read, a client can only change page buffers field by field. It has no way to put a whole saved section back so that the next page write sends it. We need that, while making sure a wrong-sized image, an unknown section or a section that never arrived whole changes nothing.

Today CWork's readMenuInformation fills m_menu with sections and counts how many arrived whole. A page read copies a section into a page buffer, and a page write puts the page buffer back into its section and sends that section. So whatever sits in the buffered section is what goes to the recorder. The simplest restore path is to overwrite the buffered section in place and leave the page machinery alone. I will not build a separate write path that pushes raw bytes to the recorder. The overwrite checks that the menu is allocated, that the section is loaded (which rules out unknown numbers and short reads), and that the sizes match exactly. Then it copies with std::copy, which means including <algorithm>. On any mismatch it returns false and touches nothing.

The test should cover each rejection. It tries a 1791-byte image for the channel-setup section, a section cut short by a 20-byte read, and section 99. Then it replaces channel setup with a patterned 1792-byte image. It checks that a camera read reflects byte 30 and that the single write that follows carries exactly that image for SECTION_CHANNEL_SETUP.